Planning an order made of many middling sections, larger than a door's but under the exhaustive-search limit, can be slow. Each such section may spend a full node budget on its exhaustive search. The plan as a whole should stay quick, with these sections sharing one bounded search effort.

Right now `planifieCoupe` runs `rechercheExacte` on every section with at most `kRechercheMax` items. Each call is capped only by its own `kNoeudsMax`. So an order with many sections of a few dozen pieces pays that cap once per section, and the times add up. Lowering the per-section cap would also weaken the proof for lone sections, so I'd rather give the caller one pool. I'll add an optional `long* noeuds` that `calculePlan` passes once for the whole plan. Sections larger than `kRecherchePetite` deduct what they visited. Once the pool is at or below zero, such sections skip the search and go straight to column generation. Small, door-sized sections still search regardless and are never charged. The pointer defaults to null, so other callers keep today's behaviour.

To charge a section I need the node count, so `Resultat` must add up `s.noeuds()` over every bar count it tries, including an interrupted one. The pool can go negative after the last search that was allowed to run, which is fine. A test should build a plan with many sections above `kRecherchePetite` items. It should check that the later sections fall back to column generation once the pool is spent, and that small sections are still solved exactly.